In the account balance detail, choosing "Edit amount" on an object's row opens the amount editor. After I type a new amount and press OK, the editor closes, but the detail does not reliably show the new amount on that row, and closing the editor sometimes behaves erratically. I want the detail to show the edited amount on the same row, still current, as soon as the editor is confirmed. This is the main way users correct an object's balance from the detail, so its result has to be visible and dependable. A regression test should cover this path.

In `TfrAccountDetail::Amount` the frame chains its own `OnClose` handler onto the editor. It keeps the editor's existing handler in `previous`. Its lambda captures `this`, `editor` and `previous`. When it runs, it calls `previous`, then puts `previous` back with `editor->OnClose.Set(previous)`, then reads `editor->ModalResult()` and calls `RefreshData()` if the result is `mrOk`. The catch is that `Set` replaces the closure that is running at that moment. Once it returns, the captured `editor`, `this` and `previous` belong to a destroyed function object, so the `ModalResult` check and the `RefreshData` call read freed state. That explains why the refresh after OK is unreliable and why close can misbehave.

I could move the `ModalResult` check and the refresh ahead of the `Set` call. That would change the order the code sets out: the kept handler first, then the restore, then the refresh. `RefreshData` would then run while the chained handler is still installed. Deferring the restore to a later event would add timing I would rather not reason about. The smallest correct fix is to copy the frame pointer, the editor pointer and the kept handler into locals at the top of the lambda. After that, only the copies are touched, so nothing reads the captures once `Set` has replaced the closure. A short comment should say that restoring the handler ends this closure. I also call the copied handler rather than the capture, which keeps the rule simple. The cancel path stays as it is and does not refresh.

`RefreshData` probably needs a check to confirm it keeps the current record on the same `OBJ` after reloading. If it does not, the test will show it.

The test saves an entry of 100 debiting `Account(1)` for `Obj(1, 1)`, opens the detail through `TfmDetail::ShowAccountDetail` and locates that row. It clicks `btEdit`, checks that the active form is a visible `TfmEditDetail`, replaces the sum with 150 and clicks OK. It then checks three things: the editor is hidden, the current row's `OBJ` is still `Obj(1, 1)`, and `CUR_SUM` reads 150. The test needs includes for `TfmDetail`, `TVariant`, `Field` and the dataset.